After data is restored (for example from a backup or a full resync), the open views keep showing stale accounts, categories, recurring items, reconciliations and transaction lists until the app is restarted or the user navigates away. Every view should refresh as soon as restored data is in place.

Today AppState owns the repositories, and each repository only emits its change signal when its own mutation methods run. A restore writes rows in bulk, probably below those methods, so nothing tells the models or screens that the data has changed. I want one place on AppState that announces all restored data at once. It emits accountsChanged, categoriesChanged, recurringChanged and reconciliationsChanged. Transactions are the awkward case. transactionsChanged takes an account id, so there is no single broadcast, and I have to emit it once per account.

For the transaction case, I take the accounts from listAll plus listDeleted. A register may still be open on a deleted account, and it must refresh too. I iterate over a const view with std::as_const to avoid a detach. Callers of the restore path still need a look, so they can invoke this after the data lands. A test should restore data and check that each signal fires, and that transactionsChanged fires for both live and deleted account ids.